When the image library panel is resized, its thumbnails keep the size they were made for and no longer fit the fields. After the user stops resizing, the thumbnails should be made again for the new field size. This should not happen on every intermediate size during a drag, and not when the size has not changed.

Today TBibPan makes thumbnails only when a folder is loaded. It records FMadeFolder and FMadeLayout, but nothing looks at them again when the widget's size changes, so with auto-dimensioning on the list keeps the old thumbnail width. I will override resizeEvent. Calling LoadListe straight from it would restart thumbnail work on every pixel of a drag. Instead I restart a single-shot QTimer, and only when a folder has been made. When the timer fires, ResizeDone compares the current ThumbLayout with FMadeLayout. It reloads only if BitmapFelt holds and the layout actually differs, so a resize that ends at the same thumbnail size does no work.

The header needs QTimer, a delay constant and a public ResizeDone so that a test can run the timer's work directly. The test should load one bitmap with auto-dimensioning on and halve the panel's width. It should then check that no steps run before ResizeDone, that afterwards the list width shrinks and one item remains, and that a second ResizeDone makes nothing.